If a disk measurement run is killed partway through a round, for example by a signal or a crash, the temporary test file stays on the disk and has to be cleaned up by hand. A stopped run should leave nothing behind, whichever way it ends, while a round still writes and reads its data normally.

Today measureDisk opens the test file with O_CREAT | O_EXCL | O_NOFOLLOW and hands the path to a small RAII guard, RemoveOnExit, whose destructor unlinks it. That covers every normal return and probably exceptions too. It does nothing when the process dies, though: SIGKILL, an abort, or a crash all skip destructors, and the file survives. Registering signal handlers would be fragile and would still miss SIGKILL. The simpler fix is to unlink the path right after the open succeeds. The round only ever works through the descriptor, so the name is not needed. The kernel frees the blocks when the UniqueFd closes, or when the process exits for any reason. With that in place RemoveOnExit serves no purpose, and I delete it.

Some things still need checking. Any later step must not reopen or stat the path by name. The O_DIRECT fallback drops cached pages "before reading instead", and I have to confirm it works from the descriptor rather than the path. A test should show that the path is gone as soon as the round starts and that the write and read still succeed.